When a media file's reads fail partway (a disk error, or a network share whose server has gone away), FFmpeg treats the failure as the end of the file. The failure is then reported as a damaged file, an empty file, or a file with no streams, or it is not reported at all. Opening such a file should report that the file cannot be read and give the system's own reason. That way users can tell a broken disk or a lost connection apart from a damaged recording.

Today OpenInput opens the file through our checked reader and then hands FFmpeg's result codes straight to the user. An AVERROR_INVALIDDATA sends us to WhatItHolds to guess at the container. A failed avformat_find_stream_info becomes "cannot read the streams of". The cause is that FFmpeg's buffered reader folds a failed read or seek into end-of-file, so the real errno is gone by the time FFmpeg's result comes back. The fix is for the checked file to note the errno of the first failing read or seek, exposed as CheckedFileError. A seek rejected with EINVAL stays out of it, since that is the caller's mistake and not the file's. OpenInput checks that noted error before it interprets FFmpeg's result, both after avformat_open_input and after avformat_find_stream_info. If the open itself failed, there is no context yet and the checked file must be closed by hand.

I'd rather not try to map FFmpeg error codes back to a cause, because they already carry the wrong meaning. I also want the check reusable, so ReadFailureOf(AVFormatContext*) goes next to OpenInput. The video and audio readers need it too: at open, before each frame or sample read, and inside the packet loop, where a failed read must not flush the decoder as if the stream had ended. Tests should use a reader whose read returns EIO. They should check that the message names the path with "cannot read", and that EINVAL seeks leave the noted error at zero.